When an input file of a run exists but has no content at all, the program's refusal does not say so. Today it prints only the generic reading or opening error it has always printed, and that message can read like a missing or malformed file. This applies to the parameter file, data file, radiation table, state file, additional-inflow file and QSim file. Each of these should also state that the file is empty and name its path under input/. The lines printed today and the error numbers should stay as they are. Users need this to tell an empty file from a broken one.

Today an empty input goes down the same failure path as a file it cannot parse. For the radiation table the console shows " ERROR opening/reading input/radmat.par" under error 12. The state file stops after " Last IZ            0" under error 9. The inflow files print their "ERROR reading addflux.txt" line and have no error number. I want each reader to check for an empty file and add a line of the form ERROR: "input/<name>" is empty. That line goes after the lines the failure already writes, and the stop keeps the file's existing error number, so earlier scripts and tests matching the old text still pass. For the parameter file I only need to match "the file is empty", and the data file gets its own wording: the data file "input/QOBS_test.txt" is empty. I report the message where each file is read rather than adding a single check up front, because the error numbers differ per file.

The test should pin the exact console text and error number for each file in the end-to-end basin. The state file case needs a run that starts from the saved state. The QSim case needs a console answer that routes subbasin 1's QSim discharge into subbasin 2, so the QSim file is read at all. The inflow unit tests probably need their expected text updated. A folder standing where a file should be is a related edge case worth covering in the same pass.